Errors passed on from one call to its caller sometimes lose their error code. A few places rebuild the error from the message alone, so the SQLite code is dropped. Every caller should carry the failure on whole, message and code together, without rebuilding it by hand each time.

Today Result<T> and Result<void> only expose error() and errorCode(). Several callers that forward a failure build a fresh Error from those values, as statusOf does. Most callers pass both fields, but exportCsvFile and createFromCsv pass only error(), so the code falls back to whatever Error's default code is. If Error ever gains another field, every one of these rebuilt copies would drop it. I plan to add a failure() accessor to both templates. It returns the stored Error unchanged, or a default Error after a success. Then every forwarding site returns that, including statusOf, BulletCursor::load, findBullet, BulletTable::open, importRows and databaseFault.

Returning a copy of the whole Error is better than adding more field getters, because callers never have to choose which fields to keep. After a success the empty Error matches what error() and errorCode() give now: an empty message and code 0, as long as the default Error has those values. I should check that. A test should confirm that a failed writeFileAtomically or createBulletTable keeps its code through the public call.